wldict can import dictionaries in dictd format, but StarDict dictionaries cannot be brought in, so users with StarDict data have no way to use it. A command for importing StarDict dictionaries is wanted, and it should show up in wldict's command suggestions alongside the others.

In TestWldict::exitStatus_data, the "beginning of commands" row runs wldict with just "i". It expects exit status 2 and a hint listing every command that starts with that letter: 'import-dictd', 'index', 'info' and 'install'. I am adding an 'import-stardict' command, and its name also starts with "i", so the hint will list it too. Alphabetically it falls right after 'import-dictd' and before 'index', and the expected message has to say so. I am assuming the suggestion text is built from the registered commands in sorted order. That fits the current list, but I still need to check it in the suggestion code.

Nothing else in this table changes. The "misspelt command" row for "histroy" should still suggest only 'history'. The test pins down the exact wording and order of the hint, including the final "or 'install'". The new command itself, its registration and the StarDict parsing all belong elsewhere and probably need their own tests.